permora-cli cannot be tested on standard input that never ends, or on stdin with a line over the length limit. The test helper only accepts a fixed string. Tests need to check that check, show and convert stop on an overlong line and do not read the whole stream.

The RunIn helper in the CLI test support builds an istringstream from a string argument. It then runs the command with that stream as standard input and the folder as the working directory. That is fine for finite input. But I want tests where stdin is an endless stream from a custom streambuf, and then count how many bytes the CLI pulled. A string cannot model that. The loader now streams standard input through ImportStream and ImportTargetStream instead of reading it whole, and it stops on a line past the template line limit. So the harness has to hand over a real std::istream.

I'll move the body into an overload that takes std::istream& and leave out the istringstream. I'll keep the old signature, with its defaulted string input, as a thin wrapper that builds the istringstream and forwards it. Existing callers stay unchanged. The string version has to pass an lvalue istream, so there is no overload ambiguity. The tests should pin down four things: exit status 3, the "<stdin>:N: the line is longer than" message, that little more than the limit is consumed, and that no output file is written.